When a firmware update stops after the loader start, the flasher always says the device "is left in its loader". That message can be wrong. The device may never have been seen running its loader, for example when it refused the loader or did not come back after rebooting. Users need a report that says how much is actually known about the device's state. To make that possible, the firmware transfer must tell the caller whether the loader took the last firmware write it answered.

Right now firmwareTransfer sends the image in pieces of at most blockSize bytes and checks each WRITE reply. When the reply is an error or reply[2] is nonzero, it sets tErrInvalidOption and stops. The caller only gets that error code back. It cannot tell a loader that answered and refused a WRITE apart from a failure where no WRITE was answered at all. The update flow needs that difference to choose between "left in its loader" and "may be in its loader". So I will add an optional bool* writeTaken, defaulted to nullptr in the header, so existing callers keep compiling.

I set it only when got == tErrNone, as reply[2] == 0. That way it reflects the last WRITE that was answered. It is left untouched when nothing was answered, and the header comment says so. I chose an out-parameter over a new error code because the tErr results that callers already handle stay as they are. FlasherEntity::firmwareTransfer needs to pass the pointer through. Tests should check three cases: a committed WRITE sets it true, a reply with a nonzero reply[2] sets it false, and a timeout or packet error leaves the caller's value unchanged.